The read benchmark's peak-memory line calls the second figure "the reading child". Database reading is moving to a separate reader program that Kavel starts, and no longer happens in a forked child. The wording should name that reader, so the printed output matches how Kavel now works.

The `Read` function opens the database through `connection.ADOQuery3()`, times it, and prints the rows per second. It also prints two peak-RSS figures, `PeakMegabytes(RUSAGE_SELF)` for Kavel's own process and `PeakMegabytes(RUSAGE_CHILDREN)` for the process that did the libmdb work. Until now that process was a child that ran libmdb in isolation, so "the reading child" was accurate. libmdb is now reached only through a separate `kavel-mdb-reader` program, which Kavel starts for each look at the database. The label should say "the reader". `RUSAGE_CHILDREN` still covers the reader, because the reader is a child that Kavel waits for, so the measurement itself stays as it is. Only the text changes.

Nothing else in this file needs to change. The row count and first/last `num` values still come from the same query. I can't see from here how the benchmark is run, so it still needs a look to confirm the reader binary sits beside it, the way the e2e `ProgramFolder` now copies it beside Kavel. This is a label change, so no test should depend on it.